When a move deletes its source files, a program that still has one open, or that reaches it by its old name, can save it just after the delete. Today such a late save only gets its name back once the program lets go of the file. The number of files kept for this is small and each one holds a descriptor, so a large move loses late saves. Every save made within the grace period should reappear under its name as it is written, however many files a burst of deletes leaves, and the cost should not grow with the number of files.

Right now each lingering file in `versionguard::LingeringFiles` is held open by the table. The limits have three fields: a grace period, a second period that ends a lingering file once its writer lets go (the "never closed" case sets it to 50 ms), and a capacity. The comment on `lingeringIsBounded` says the descriptors held "stay as many as the files that may linger". Once the capacity is reached, the oldest files are let go early. A move of a thousand files would therefore drop most of them, and any late save to those is lost. A late write also only gets its name back when the writer closes or its time runs out. For a user, that means the save looks lost until then.

My plan is to stop holding descriptors for lingering files. Instead, a deleted file stays in its own folder under a private name starting with `.nusk-deleting-`. One inotify instance and one thread watch these files, and a file is given its name back as soon as it is written. That removes the second period, so the limits become grace and capacity only. I am keeping the capacity field, because the bounded test still fills the table, but the descriptor count no longer follows it. I prefer this to raising the capacity: that would only move the cliff and still spend a descriptor per file.

A private name in the folder creates edge cases. Listings must hide these names, which is why the test gets a `shown()` filter, used where a listing's view is compared. A folder delete restricted to empty folders must still remove a folder that holds only lingering files. A folder that is removed with all it holds, now done with `removeRecursively` rather than `rmdir`, must not bring anything back. A name too long to fit after the prefix needs somewhere else to go. It lingers under its own name in a private folder: written, it comes back; left untouched, it goes with that folder when the table ends.

Handing the file over to lingering opens a race. A writer may arrive exactly then. For the user's own file, that writer is blocked on the delete's lease. For another account's file, it had the file open all along and writes it. In both cases I want the delete to answer `FSO_STATUS_CHANGED` and the file to keep its name, with nothing counted as lingering. I am adding a `HandingOver` step for the test hook. Because of that, the existing hook must react only to `WaitingForWriters` rather than to every step other than `Unlinked`.

Other test expectations change as well. Counting in `lingeringIsBounded` becomes a `QTRY_COMPARE`, since the watcher thread may still be settling. Its comment should say that descriptors do not grow with the files. The late-write comment should say that a file is back "as it writes", not when it is let go of. Every place that constructs the limits needs the two-field form.

The new tests should pin these down. `writerAtTheHandOverKeepsTheFile` covers both race variants. `longNamesLingerToo` covers the private folder. `burstOfDeletesKeepsEveryLateSave` deletes 1000 files while the lease right is dropped, half of them another account's when the test runs as root. It checks that at most 3 extra descriptors, one extra inotify instance and one extra thread are in use. It then writes every file and checks that all 1000 return with "new", and that threads and descriptors settle back afterwards.